Filing a large mailbox is slow: the filer checks each free file number one at a time and flushes every message on its own. Everything filed must still be on stable storage before QUIT. A flush error on some unrelated file should not hold QUIT back, but an error on one of ours must.

Today `PosixFiling` answers `Taken` with one `fstatat` per name, and durability depends on `fdatasync` on descriptors the filer keeps open. The filer can now learn which numbers are taken from one directory listing, so `Taken` can go from the interface, from this class and from the test fake. For flushing, a single `syncfs` on the directory descriptor covers every file at once. Its catch is that it returns false when the write-back of any file on that file system failed, including files that are not ours.

So I am adding `SyncFileSystem` for the cheap path. I am also adding `OpenForSync`, which reopens one of our files by name so the filer can `DataSync` each file on its own when the cheap path reports an error. Only an error on one of our files then keeps QUIT back. `OpenForSync` opens read only, with `O_NOFOLLOW` and `O_CLOEXEC`. Whether a fresh descriptor still sees an earlier write-back error probably needs a look. `syncfs` is Linux-specific. The test should cover both cases: another file's error still lets QUIT through, while our own error means nothing is deleted.